The main window's left section bar is too narrow: folder names and page buttons such as "スマート学習" are cut off, and it needs to be wide enough to show them in full, with the page area and the set controls beside it moving right to match. Also, when the app is started from the command line with a set and a study mode, those only last for the automatic run. Afterwards the window does not treat them as its current set and mode, so the recent-set list and the mode choice go stale. They should become the window's own and stay current after the run.

Today the section bar is a fixed 100 pixels wide. The caption bar starts at that width, but the page area and the set row use their own literal x positions: pages at 105, the set label at 115, the choose-set button at 175 to 215, and the recent list from 220. The width and those numbers are only tied together by arithmetic in someone's head. Widening the bar means moving all of them, and the "スマート学習" button and longer folder names need the room, so I want them to follow the width on their own.

I'll raise kSectionBarWidth to 120 and add kPageLeft as the width plus 5. Every left edge on the page side then becomes kPageLeft plus the offset it already has: +10 for the label, +70 and +110 for the button, +115 for the recent list. The pages start at kPageLeft. This keeps the spacing between those controls the same and moves the whole group right by 20. The mode controls stay anchored to cx, so the recent list, whose right edge is cx - 320, loses 20 pixels of width. At the window's smallest size that is the tight spot. Other work in this round shortens the toolbar texts and puts the graph choices into a grid so the smallest size still fits, but I should still look at the recent list there.

The second problem is in AutorunPorts. SelectSectionByPath goes straight to app_, and ChangeStudyMode writes Context().mid and the StudyMode option and then calls RefreshView. Both skip CurrentSection, the object that owns "the current set" for the window. So a command-line set is never remembered as a chosen set. Whatever else CurrentSection does when a mode becomes current probably never happens either. Rather than copy that bookkeeping into the ports, I'll route both calls through current_. SelectSectionByPath becomes MakeCurrent, which selects the set in app_ and remembers it. MakeModeCurrent applies the mode as given. I'm deliberately not checking whether the mode can be studied: the run refuses one that cannot. A path that names no set returns false and leaves the current set unchanged, the same result the autorun sees today.

The comment on CreateSmartLearningPage is now wrong. The page's first choice and its first level calculation come from worker threads, and only the list is ready when the window opens. I'll reword it to match.

Tests should check three things. The set label and the pages start right of the section bar, at kPageLeft plus their offsets. An autorun start with a set path leaves that set first in the recent list and current after the run. An autorun mode change is reflected in the window's mode state afterwards, and a bad path returns false with the current set unchanged.